The project's C++ sources are formatted by hand, and the style drifts. Some lines run far past a readable width. Access specifiers sit flush left in some classes. Short out-of-class functions and loop bodies are squeezed onto one line in some places and not in others. Because of this, reviews get cluttered with whitespace noise and editors reflow code differently. I want every source file to follow one consistent style that a standard formatter can apply and check automatically. Nothing in the program's behaviour should change.

Right now each file carries whatever layout its author typed. In this cleanup file, `public:`, `protected:` and `private:` start at column zero inside `SymbolTile`, `SymbolButton` and `CleanupView::Results`. Out-of-class accessors such as `lastComponent`, `ElidedLabel::minimumSizeHint`, `ChecklistCard::rowCount`, `BottomBar::sizeText` and `CleanupView::cards` are written as one-liners. Range-for loops like the one in `updateHeader` or in the ticking code inside `CleanupModel::scan` keep their body on the same line. Several statements run well past a hundred characters: the `connect` to `valueChanged` in `setExpanded`, the `ScanningScene` and `DoneScene` constructions in `showScene`, and the `BottomBar` constructor signature. The mail, large-files and pane-table sources have the same habits.

The cause is simply that the repository has no shared formatter setup, so nobody's editor agrees with anyone else's. I want to fix that once for the whole tree instead of file by file. A piecemeal pass would leave mixed styles behind and produce the very whitespace churn this work is meant to end.

The settings I'm settling on are these:
- Access specifiers are indented half a step inside the class.
- Short functions stay on one line only when they are defined inside the class body. In-class getters like `Results::button()` and `Segment::sizeHint()` keep their compact form; out-of-class bodies get broken open.
- Loop bodies always go on their own line.
- A short `if` may stay on one line when it fits. `if (expanded_ == expanded) return;` is left alone, while the longer `if` in the `progressChanged` handler gets its body wrapped.
- Constructor initializer lists, long argument lists and string concatenations wrap at the column limit and align under their opening parenthesis.

Doing this with the tool, rather than hand-editing, keeps the result reproducible and checkable.

There are a few edge cases to look at. Calls that pass a lambda in the middle of the argument list, such as the `BigRoundButton` in `Results` and the `ScanningScene` calls in both cleanup and mail, come out as a break after the opening parenthesis with the arguments starting on the next line. That looks a little unusual, but it is the tool's stable answer, and I'd rather accept it than sprinkle exceptions. Long Cyrillic string literals can't be split, so the tool can only move them onto their own lines. The message in `DoneScene` and the intro text in the mail view end up that way. I should make sure the formatter measures width sensibly for UTF-8 text, so these lines don't oscillate between runs. The large `paneTable` initializer in the other file also gets rewrapped, and I should glance at it to confirm it stays legible.

Beyond this file, the same pass has to cover every other source in the project at once: the mail model and view, the large-files model with its `Segment`, `SegmentTrack` and `Divider` classes, the pane table file, and anything else under the source tree. Otherwise the style check will fail on the untouched files. The formatter's configuration belongs at the repository root so editors pick it up. Probably the build or CI should gain a step that runs the formatter in check mode, though that still needs deciding.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. The useful guard to pin down is a formatting check: running the formatter over the tree must report no differences. That keeps the style from drifting again.